When a file named in an input folder matches several entries that differ only in letter case, the read just fails with no explanation. Users want to be told which names clash. Files that are found should be opened and named by their names on disk. Windows builds must keep working under the same rules.

The POSIX side is gaining a single lookup, LookUpBelow, that walks root/parts. It returns the entry kind, the parts as actually named (Taken), and, when a part is ambiguous, the sorted case variants. DiskInputFolder::Find and Open now rely on it, so this Windows file needs the same function. Here CaseVariants already returns nothing because the system resolves case itself. So the Windows version never fills Variants. It reports the kind, using the same two routes the folder's entry check probably uses. With followLinks and a non-empty path, it joins the leading parts onto root with backslashes and calls EntryFollowingLinks on the last part. Otherwise it calls EntryBelow.

I set Taken to the parts as given only when the kind is File. This is because Open refuses anything else and a missing path should carry no found names. One consequence is that on Windows the source is named by the spelling the caller wrote, not the on-disk casing. An empty path goes to EntryBelow.

Tests should pin down three things on Windows. An existing file yields File, with Taken equal to the input and no Variants. A missing file yields Missing and an empty Taken. A folder also gives an empty Taken.